The tests reach the host's direct entry points through a namespace alias called `fn`. The name says nothing about what these calls are, and it no longer matches the host's namespace. The test files need to use the host's `direct` name everywhere, so they build again and read clearly.

In this editor-events fixture, SetUp builds a one-page letter document with fn::DocNew and fn::DocAddPage, and TearDown frees it with fn::DocClose. The event test also calls fn::MessageBox. Another test file sets up its alias as `namespace fn = kshost::fn`, and that alias becomes kshost::direct. The `fn` name probably goes away in the host, so any call still written with `fn::` stops compiling. The fix is a rename and nothing more. I keep every argument, the page size and the order of calls exactly as they are, so the tests still exercise the same behaviour.

I could leave a compatibility alias `fn` in place to avoid touching so many files. I'd rather not, because two names for the same functions invite mixed usage. So I change every caller: the editor tests, the toolset session test and the text-render test as well as this one. In this file the `direct` alias or a using-declaration must be in scope, and I need to check where this file gets it. No new test is needed. The existing ones passing unchanged is the proof.